The markers verb prints nothing and exits with status 0 when the GEDCOM path names no file. A typo in the path then looks like a real answer: "this tree has no markers". It should instead print an error line and return status 1, while a GEDCOM file that exists but has no marker file still prints nothing and returns status 0.

Today RunMarkers goes straight to ChooseMarkerFiles with the GEDCOM path and never checks that the path exists. A missing marker file is the normal empty case, so nothing is printed and status 0 comes back. A missing GEDCOM file takes the same route, and the caller cannot tell it apart from "no markers". I want a check at the very start: if std::filesystem::is_regular_file fails, print one line on err and return 1. I use the error_code overload so the check cannot throw. That gives me two messages. If the error code is set, the GEDCOM file cannot be found, and I add SystemErrorText. If there is no error code, the path exists but is not a regular file, for example a folder.

The message goes through ConsoleFrontEnd::OneLine so a path that holds a newline still gives one line, and that needs a new include. The header comment has to change as well: it should say that a missing GEDCOM file gives an error and status 1, and that only a missing marker file is the quiet case. Tests should cover a path that does not exist and a folder path, each giving status 1 and exactly one line on err. They should also check that an existing GEDCOM with no marker file still prints nothing and returns 0.